RMSNorm, as the MIL text is emitted today, squares the input directly in fp16. From |x| = 256 on a square is infinite in fp16, so any position with one large activation gets an infinite mean of squares and a degenerate output instead of a normalized one. Large activations like this are realistic in transformer residual streams. RMSNorm should give finite, correct results for such positions, and positions whose values stay below 256 should behave exactly as they do now. Every place that emits or checks this RMSNorm text needs to agree.

Right now the RMSNorm sequence is short. It squares x with a plain mul(x=x, y=x) and takes reduce_mean over axis 1 with keep_dims. It adds an fp16 epsilon of 9.765625e-4, raises the result to the power -0.5, multiplies x by that reciprocal RMS, and then multiplies by the weight blob. Using reduce_mean already avoids the older failure, where an fp16 sum followed by a multiply by 1/C overflowed once the RMS went past about 9.2 at C = 768. The squares themselves are still unprotected, though. 256 squared is 65536, which is above the fp16 maximum, so one element at or beyond 256 makes the mean infinite and the reciprocal RMS zero. The whole position is wiped out.

The fix I want works per position. I take the largest |x| with abs and then reduce_max over the same axis, and compare it against 256 with greater_equal. That gives a bool tensor with the reduced shape [1,1,1,S]. A select then picks a factor of 2^-8 (0.00390625) where the flag is set and 1.0 elsewhere. I square x times that factor. The epsilon is multiplied by the factor squared so it scales along with the squares. After the reciprocal RMS has multiplied x, the result is multiplied by the factor again. Algebraically the factors cancel: x·s / (s·sqrt(mean + eps)) is x / sqrt(mean + eps). Where the factor is 1, every added multiply is by exactly 1, so the result matches the unscaled text.

There are simpler-looking alternatives. I could always scale by 2^-8. That would throw away precision for ordinary small activations, whose scaled squares fall into fp16 subnormals or to zero, so gating on the per-position maximum is better. I could also fold the factor into the reciprocal RMS before it touches x, which would be one fewer full-size multiply. But 1/rms for a large RMS lands in the fp16 subnormal range, where bits are lost. Multiplying x by the still-inflated reciprocal first probably keeps the intermediate in normal range. The catch is that x·rr can be up to 256 times x/rms, and x/rms is at most sqrt(C). That is fine for C = 768, but it is worth keeping in mind for very wide channels.

Now the edge cases. Scaling by 2^-8 is exact for values that stay normal. The largest fp16 scaled down is 255.875, so no scaled square is infinite. In a flagged position, small elements may underflow once scaled, but next to a scaled maximum of at least 1 their contribution is negligible. The scaled epsilon, eps times 2^-16, rounds away next to a mean of at least 1/C. That is acceptable because epsilon only matters when the mean is tiny, which never happens in a flagged position.

Several places have to change together. There is the templated kRmsNorm fragment, which needs a placeholder for the bool reduced type and a helper next to reduced_type to produce it. There is also the standalone rmsnorm builder, and the golden strings: the op-table case at 768×16 and the RmsNormMeanOfSquares fragment case at 64×16. The golden tests should pin the exact op order and names, the 256.0 and 0.00390625 constants, and the tensor<bool, [1,1,1,16]> type. The comments in all three places should explain the 256 threshold. A numeric check with a position holding |x| ≥ 256 would be worth adding where hardware runs are possible.